A few spots in this source file and in the number-formatting benchmark are not laid out the way the project's automatic formatter would lay them out. At least two lines run past what looks like a 100-column limit, and several wrapped statements and initializer lists break in places the formatter would not pick. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The wanted outcome is that both files already match the formatter's output exactly, with no change at all in behaviour, messages or data.

The code itself is correct, so this is purely about layout. A few constructs were wrapped by hand rather than by the formatter. In `AppendValue`, the continuation line of the `std::to_chars` call holding the `plain ? std::chars_format::fixed : std::chars_format::scientific` argument goes past 100 columns. The same is true of the `benchmark::DoNotOptimize(ravo::NumberText(...))` line in `BM_NumberTextFloat`. Other spots are within the limit but wrapped differently from what the formatter produces: the `kWindows1252High` table is laid out eight entries per row, the `segment` name array in `ColumnName` breaks right after its opening brace, the `InputFileError` message in the out-of-range throw splits its concatenation before `", "`, and `TemporaryNonce` breaks inside the `static_cast` argument list.

The simplest dependable fix is to let the formatter decide. I won't tune each break by hand to something that looks nicer, because the formatter would just rewrite it on the next run. So I'll accept its output as it comes. That includes bin-packing the Windows-1252 table into rows of eleven, even though that loses the neat 8-per-row link to the 0x80..0x9F layout. It also includes the column-aligned layout it gives `kEntryTexts` in the benchmark, and moving the whole `std::to_chars` call and the `static_cast` onto their own lines after `=`. Keeping the eight-wide table would take a formatter-off region or a trailing-comma trick. That is more machinery than the readability gain is worth, and the comment above the table still states its range.

What I have to be careful about is that nothing semantic changes along the way. The table must still hold exactly 32 `char16_t` values in the same order, starting at 0x20AC and ending at 0x0178. Only the line breaks move. The thrown message must concatenate the same pieces in the same order: line number, `what`, `", "`, the first 40 characters of the field, an optional `"..."`, then `", lies beyond "` and the range. The `ColumnName` arrays keep their five names in the same order. The nonce expression and the float formatting choice between fixed and scientific notation stay the same.

The benchmark file changes in the same way, for the same reason. Its value lists keep the same entries and order, so the loops indexing with `i++ % kValues.size()` and the entry texts see identical data. Other files in the project might have similar drift. Those probably deserve one formatter pass over the tree rather than piecemeal fixes, but I'll check that separately rather than assume it.

No new behavioural test is needed, since the behaviour does not move. Two things should hold afterwards. First, running the formatter on both files produces no further changes. Second, the existing tests around Windows-1252 decoding, value formatting and the out-of-range error text still pass unchanged, confirming that no table entry or string fragment was dropped or reordered during the reflow.